Several sources no longer match the project's formatting rules. Some declarations and calls run past the column limit, access specifiers sit flush with the class keyword, and some out-of-class function bodies are squeezed onto one line. Every later edit then drags in unrelated whitespace churn. The sources should follow the agreed style so that a format check passes and reviews show only real changes, with no change in behaviour.

In this file, the declaration of `createFeeder` and the `GiftEvent` construction inside `sendGift` each run well past the line width the rest of the code keeps to. `statusLine` has its whole body on one line. The sibling files have the same drift. `public:` and `private:` sit at column zero, the `GiftEvent` constructor and `NetworkHost::login` are overlong, and the `MessageWindow` destructor is written on one line. Probably the formatter settings were tightened and the tree was never reformatted. The fix is whitespace and line breaks only, and no logic moves.

I would rather run the formatter over every affected file than wrap lines by hand, so the output matches exactly what a format check expects. The declaration and definition of `createFeeder` must keep identical parameter lists, so both should be reformatted together. Short accessors defined inside the class, such as `serving()` and `feeder()`, stay on one line. The existing tests should pass unchanged, since behaviour is untouched. A clean format check over the tree is what should pin this down going forward.